The Solr transmitter's queue bookkeeping is spread across separate public members of its private state: the slot semaphore, the item list, the queue lock, the queued-item counter and the "item queued" event. Start, Abort, the one-shot worker rig and many tests all reach into these directly, so every caller must get the lock and the one-slot-per-item rule right on its own. Abort also drops queued items without a trace, even though they were never sent. I want all queue handling kept in one place, and items discarded by an abort counted as failed.

Today CSolrTransmitter::Start builds the queue's slot semaphore itself. It calls make_shared_nothrow with m_nMaxQueueSize, returns Win32 error 14 if that fails, and stores the result in m_ptrQueueSemaphore. Abort takes m_lockQueue by hand, pops m_lstQueuedItems one entry at a time and releases one semaphore slot per entry. Nothing records the dropped items, so after an abort the failed-item count does not include documents that were queued but never sent. The tests work at the same level: they read m_ptrQueueSemaphore, m_llItemsQueued and m_ptrItemQueuedEvent, and one test swaps in a zero-capacity semaphore to simulate a full queue.

The root problem is that the invariant "free slots plus queued items equals capacity, all changed under one lock" belongs to nobody. Each caller rebuilds it. Encapsulation is only half the job, though. The visible bug is in Abort: it empties the queue silently. I want an owned queue object on the private state, reached through Queue(), that creates the semaphore and holds the list, lock, counter and event. Alongside it I want a ClearQueuedItems method on the state that takes a reason, empties the queue, gives back one slot per item and records each removed item as failed. Abort then calls it with "the job aborted the transmitter". I could keep the members public and only add the failure recording inside Abort. That would leave the same duplication in the thread-side abort path, which the thread tests show also empties the queue. A single clearing routine covers both, although I still need to check that the thread path is switched over too.

Start should ask the queue to create itself with the configured size and push any error it gets back. That keeps the allocation-failure case as an error rather than a throw. Create has to replace the semaphore on each call. The tests depend on this: a second Start while workers are running must leave the same semaphore in place, because Start returns early before reaching creation. A Start after Stop, or a repeated Start with zero workers, must produce a different semaphore.

The tests lose write access to the members, so they need narrow hooks. GetFreeSlotsForTest exposes the semaphore so slot counts and identity can be checked. SetItemsQueuedForTest lets the one-shot rig add to the count without touching the lock itself. GetItemsQueued and GetItemQueuedEvent are the read paths. The test that used to install a zero-capacity semaphore cannot do that any more. With capacity 2, it waits twice on the real semaphore to use up both slots. This is arguably more honest, because it exhausts the queue's own semaphore rather than swapping in a different object.

On edge cases, clearing must give back exactly one slot per item. Otherwise a job thread blocked on a full queue never wakes to see the abort flag and be refused. Clearing an empty queue must be harmless, since Abort can be called repeatedly. The zero-worker case with queue size 1 still needs one free slot after Start.

In this file the tests should keep pinning the following. A queue size of 1 with no workers gives 1 free slot, and the defaults give 100. Semaphore identity holds across a redundant Start and changes across a restart. After 30 items there are 70 free slots, and after Abort the queue length is 0 and there are 100 free slots again. I would probably also assert that the failed-item count rises by the number of items the abort discarded, because that is the new behaviour.